Pixmap manages its GDI bitmaps by hand. It holds raw bitmap handles and deletes them in a hand-written destructor, and each drawing routine creates, selects and deletes its temporaries itself. That leaks easily on an early return or when an edit misses a step. The bitmaps should be owned so they are freed automatically, matching how the other graphics classes now hold their handles.

Today Pixmap keeps two raw HBITMAPs. bitmap_ is loaded in the constructor with LoadBitmapA. mask_ is built lazily by makeKeyMask on the first keyed draw. The private ~Pixmap deletes both with DeleteObject. drawKeyed also creates three temporary bitmaps with CreateBitmap and CreateCompatibleBitmap and tears them down by hand. It selects them through a file-local MemoryDevice helper. The shared native_handles header already gives us an owning BitmapHandle and a BitmapDevice that selects a bitmap into a compatible DC for its scope. So I'll make bitmap_ and mask_ BitmapHandles and default the destructor, which stays private so release() remains the only way to destroy a Pixmap.

makeKeyMask has to return a BitmapHandle so that assigning it to mask_ transfers ownership. The null checks become boolean tests on the handles, and raw handles are passed on with get(). In drawKeyed, the BitmapDevices must be declared after the bitmaps they select. That way they release those bitmaps before the bitmaps are deleted, and they still put each DC's original object back. A test should show that repeated keyed draws build the mask only once and draw the same pixels as before. It should also show that a missing resource leaves both draw calls as no-ops.